Story variables are kept as a bare vector on Game, and the lookup, creation and expansion logic is written as Game methods. Story code that only needs the variables still has to hold the whole Game. Prefetching a loaded script's files is a free function that script loading calls with the sub-game. The variable store should stand on its own, and prefetching should be a request made to Game.

Today Game holds `std::vector<std::unique_ptr<VarRecord>> variables` and exposes FindVariable, AddVariable, ExpandVariables and ClearVariables. Helpers such as ReferenceText and OperandValue take a Game& even though they only touch variables. ScriptObject calls PrefetchScriptFiles(*main_, game->subGame.get()) directly, so it has to know about the sub-game to work out what a script will read. I am moving the records into a StoryVariables type, included from story/variables.h. Find, Add and Expand keep the same behaviour: a name cut before matching, an existing record returned on Add, and creation order kept. The helpers then take the variables alone, and VariableControl reaches them through game.variables.

The forward declaration of VarRecord gives way to ScriptBuffer, and Game gains PrefetchScript(const ScriptBuffer&). It names the words of the story and of the battle flow, so the sub-game detail stays inside Game. I also make the RunStoryLine comment accurate. Other callers of the old Game variable methods, and of ClearVariables, still need a look, since ClearVariables leaves Game and its callers need another way to clear. A test should check that Add returns the existing record for a repeated name, that Find reads a name past the cut length the same way, and that Expand still works when out and text are the same buffer.